The stress cases for large outputs leave gaps. The maximal-flow network model is only exercised with its first output option, never with the per-iteration listing, which can produce long breakthrough lines. The wide linear program has no variable names, so long names never reach the printed output. The transportation summary case checks nothing about its "Amt Shipped" column. These paths need coverage so that wrapping and page-break behaviour at the limits is caught when it regresses.

Today the Network helper answers the OK message box and calls NetworkAllIterations only when subModel is 1; for other submodels it calls NetworkOptionChosen and stops. For maximal flow (subModel 4) with option 2, the iteration display probably raises the same message box before walking the iterations, so I extend that branch to run when option equals 2 as well. NetworkOptionChosen still runs first for submodel 4, since its guard only skips subModel 1. I then add a MaxFlowIterations case calling Network(s, 4, 2), next to the existing Network(s, 4, 1) one. I prefer widening the helper's condition over writing a separate helper, because the scripted steps are otherwise identical.

WideProgram builds its rows without names, so I push a name per row, "Quantity" followed by 1000 + i. Every name then has four digits and a fixed width, which is long enough to stress the new general line-wrapping helper. For TransportSummary I fill the case's second field, empty until now, with "Amt Shipped". The case structure probably treats that field as text the output must contain, but I still need to check how it is used. A test should pin down that each of these cases prints without lines running past the page and that the max-flow iteration listing completes.